Evaluating a damaged slip file reports it as holding no win (0,00 €), and nothing says why. The cause can be an empty file, a cut-off last record, or a row with numbers out of range or repeated. Such a file should instead be refused with a message naming the file and the row. Quota files that are read but flagged as problematic should also produce a visible warning in evaluation rather than being passed silently.

Right now Evaluate loads each slip through kw::LoadSlipRows. That loader skips a trailing remainder shorter than a record and does not look at the numbers inside a row. An empty file, a torn last record, a number outside 1..50, a star outside 1..12 and a duplicate all reach the evaluation as if they were valid rows, so the user gets a silent zero win. I will switch Evaluate to a checked loader that refuses these cases with German text naming the file and the row number. LoadSlipRows stays as it is, because other callers probably rely on its lenient behaviour.

ReadQuotasAligned can succeed and still carry a non-empty result. Evaluate currently ignores that result. The other reader does not pass it to Warn yet either, so Evaluate should warn too, using kw::Refused(*quotas).

The tests should cover each kind of damage and its exact message, including "Byte" versus "Bytes". They should also check that a FIFO given as a slip fails at once and names the file.